One statement in the program's main function, the connection that reports saved settings to the close deadline, runs past the project's line-length limit, so the formatter would rewrite it. It should be laid out as the formatter wants, with behavior left exactly as it is.

In main, `QObject::connect` ties `zv::TForm1::CloseSettingsSaved` to a lambda that captures `closeDeadline` by reference and calls `SettingsSaved()` on it. The whole call sits on one line. That line is probably over the column limit the formatter enforces, while the connections around it, such as the ones for `CloseBegun` and `TShutdownSignals::Received`, already fit. In other places in the project, long lines are being rewrapped in the same way, for example a test case row in the SOAP call tests.

My fix is to break the call after the context argument, `&Form1`, and to start the lambda on a continuation line aligned with the opening parenthesis. That is how the formatter lays out calls too long for one line. I leave the sender, the signal, the context object, the capture list and the body exactly as they are, so signal handling and the close-deadline sequence do not change. I could have pulled the lambda out into a named local, the way `armCloseDeadline` is. That would mean a real code change just to fix formatting, so I don't. No new test is needed. The check that matters is that the formatter no longer wants to change this file, and that the build and existing tests still pass.